The batch report promises one line per file, but it writes names exactly as they arrive. A file name, output wave path or damage listing path that holds a newline or other odd bytes splits or garbles its line. A reader or script going through the report can then no longer tell which fact belongs to which file. Every name in the report should be written in an escaped form that always stays on one line and that a script can undo exactly, as the README's "Restoring an archive" section describes. Whoever concludes the batch should also be able to learn whether the report was finished.

Right now `WroteLine` and the outcome branches in `BatchReport::Text` join `entry.name`, `output.wave` and `output.listing` straight into the text. The report is meant to hold one line per fact, so the names and paths are the only parts I don't control. The fixed words ("holds no recording", "not a KOB file or corrupted", the `strerror` text, `NotConvertedBecause`) come from the program. A name with a line break in it would break that promise, and nothing would mark where the name ends.

The project already has `platform::EscapeName` with a `NameUse::Report` mode, so I'll use that rather than invent a local quoting rule. That keeps the report's escaping the same as the one the README documents for restoring. I'll route everything through one small helper, `Shown`, so that no call site can forget the mode, and I'll put a comment at the helper pointing to the README. The wave and listing paths get escaped too, not just the entry name, because they can carry the same characters. The numbers and fixed phrases stay as they are. I'm not escaping the whole line, because then the separators the script relies on would be escaped as well.

In the same pass, `Conclude` should hand back `mFinished` alongside the text and `Succeeded()`, still read under `mMutex`. That means the `Ending` struct gains a third member, and every place that builds or unpacks it needs a look. A GUI test that launches with 400 files now passes `--window` explicitly, which probably goes with how the binary picks between the window and the batch path. Tests should cover a name containing a newline coming out as a single escaped line, plain names staying readable and unchanged, the same escaping on wave and listing paths, and `Conclude` reporting the finished state.